Our benchmark programs each carry a private copy of the same timing helpers, such as the median of samples and thread CPU time, and the copies have already drifted. We want one shared definition, so that every benchmark measures and summarises results the same way.

This benchmark file defines its own median, which sorts a copy of the vector and returns the upper-middle element, with an explicit empty check that returns 0. It also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. At least one other benchmark has its own median, written differently: it sorts first and checks for empty inside the return. The results are the same today, but two copies will keep drifting. I will move both helpers into a shared header, measure.h, under a bench namespace. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so existing call sites keep their unqualified names and need no edits.

The shared median has to keep the current behaviour exactly: 0 for an empty input, and the element at size/2 after sorting, not an average of the two middle elements for even sizes. Otherwise numbers from new runs will not compare with older ones. Since the helpers now live in a header, they probably need to be inline and the header needs its own includes for sort and clock_gettime. The includes those helpers needed in this file can be reviewed afterwards. A small check should cover an empty vector, an odd-sized one, and an even-sized one returning the upper-middle value.